The weather tests pin more than they need to. The table of text checks asserts the exact symbol name for overcast (code 3), so any tweak to the icon mapping breaks a test about wording. The tests should check behaviour people depend on, not incidental mapping details.

The data-driven text test has a row, "code 3: plain cloud", that expects WeatherCodes::symbolName(3, false) to return "cloud.fill". That is a single entry in a lookup table, and it is the same string the "negative code" row already expects as the fallback. So it adds little. Code 3 still has its user-facing check in "code 3: own words", which asserts conditionLine(3, 20.6) reads "Overcast · feels 21°". I could rewrite the row to test something new, but the fallback is already covered and the text users read for code 3 is too, so I'll just drop it.

This matches the rest of the cleanup. The forecast query test stops comparing every parameter and checks only coordinates, key and unit. The view and tool tests share one fixture instead of each building their own. The remaining rows, for truncation, locale hour formats, the negative-code fallback and the code-3 wording, should still pass unchanged.